The server shares one ODBC connection among all its threads. That works only when unixODBC's driver manager serialises calls on it, which takes Threading=2 (or 3) in the driver's section of odbcinst.ini. Setup writes that line. An administrator's own configuration may leave it out, set a lower level, or name the driver by path, and then nothing tells anyone. `velmora run` should say so once at start, on stderr and in the module log, naming the file and what to set. The server should still start.

Today `DataSource::WriteFiles` already puts `Threading=2` in the driver section it writes to odbcinst.ini. Nothing checks that the files the driver manager actually reads still carry it. `Diagnose` works out where those files live: ODBCINI if set and non-empty, else the home's odbc.ini, and ODBCSYSINI's directory or the home for odbcinst.ini. That logic is inline in `Diagnose`. A second reader of the same files needs the same resolution, so I'll move it into two small helpers, `OdbcIniPath` and `OdbcInstIniPath`, and have `Diagnose` call them. That way the check looks at the same files `Diagnose` does and the files the driver manager uses, not always the home's copies.

The check reads the "Velmora" section of odbc.ini and takes its driver value. It then reads that driver's section from odbcinst.ini and looks at the threading value. The lookups use lowercase keys, so `ReadIniSection` probably normalises key case; I should confirm that. A level of 2 or 3 means the connection is serialised, and the result is empty. Otherwise the message names the driver and the file, and it says whether there is no Threading line or which value is there. One edge case is a data source whose driver is empty, or is an absolute path starting with '/'. unixODBC then has no odbcinst.ini section to take a level from, and a missing section means the same. That gets its own message saying the data source names no section that sets Threading=2.

I'm making this a warning and not a refusal to start. Some drivers may serialise on their own, and an administrator who knows that should not be locked out. `CServerApplication::Start` will call the check after connecting, write the line to `err` with a "velmora run: warning:" prefix, and log it through `g_moduleLog` once it is open. The headers for `DataSource` and `CMailDatabase` should explain the shared connection, why the level matters, and that each statement commits on its own. I'll also add a short comment beside the `Threading=2` line in `WriteFiles` saying why it is there.

The test goes into the existing setup test. A freshly provisioned home must give an empty warning, which also proves setup writes the right level. Replacing odbcinst.ini with a section that has no Threading line must produce "has no Threading line". A section with `Threading=1` must produce "has Threading=1".